When a user asks to stop a long data load or an update run, the stop is only honoured if the engine's own cancel catches a running call. A stop that lands between two fetches or between two statements is ignored, and the work runs on. Any requested stop should end the load or the update, roll back, and leave the connection usable.

Today TRowLoader::Load opens the statement and loops on Fetch until the cursor is drained. The only way to interrupt it is the engine's cancel, which affects only a call in progress. If the stop request arrives while the loop is between two Fetch calls, nothing notices it. TDataSetProvider::ApplyUpdates has the same gap between statements and before the commit. I'll let callers pass an optional const std::atomic<bool>* and check it with a relaxed load at the top of each fetch iteration. When it is set, I'll throw an EFirebirdError carrying isc_cancelled, so IsCancelled and the existing session handling treat it like an engine cancel. I'll add a static Cancelled(operation) helper to EFirebirdError to build that error.

The pointer defaults to nullptr, so existing callers keep working unchanged. Fill passes it through to Load, and ApplyUpdates checks it before each statement and again before Commit. Because the transaction ends without committing, it probably rolls everything back. Tests should set the flag after the first statement and after the last one, then check that nothing was written, ChangeCount is still 3, and the error is a cancel. A further test should stop a fetch once its cursor is open.